On Windows, the locks a Quillmere run takes on its output files end as soon as the run's process ends. Programs started without waiting (the batch file, VirtualDub) often keep writing to those files after that, so a second run can take the same files while the first run's encode is still going. Outside Windows the started program's watcher keeps the lock alive. On Windows the run's files should also stay locked while any program started for it is running, including after Quillmere has exited or been killed. The lock file should go only once those programs have ended.

The run's lock file starts with a header line, either the normal one or the shared "S" one. After that it lists one hex hash per line. findHeld reads each line with from_chars in base 16 and skips only the lines where parsing fails. That is too loose if I add lines of another kind. A line such as "program 1234 5678" does not parse as hex from its first character, but any prefix that happened to be valid hex would be accepted with trailing junk ignored. So I want findHeld to accept a hash only when from_chars consumes the whole line. On Windows a lock belongs to the process that took it. A started program therefore cannot inherit it, and share() can only hand back -1.

The way out is to record the started programs in the lock file itself, one line each: "program <process id> <creation time>". The creation time is needed because an id alone can be reused by a later process. The prefix is safe to mix with hashes, since "p" and "r" lie past "f" and no hash line can begin with them. noteStarted appends such a line through a per-system append helper. It holds m_appending because the launcher may call it from more than one thread. startedIn scans the text for "\nprogram ", which skips the header. It accepts an entry only when the id is followed by a single space and the creation time is followed by a newline, so a truncated final line is ignored.

Other code still has to change. The Windows code that examines another run's lock file must treat an unlocked file as held while a listed process with a matching creation time still runs, and must remove the file only after that. The launcher calls noteStarted after GetProcessTimes when the program outlives this one. Tests should pin three things. A detached program blocks another run with the exact refusal message. The lock file disappears once that program ends. A reused process id with a different creation time does not hold the files.